The start-up benchmark compares the tool only against a bare minimal window, and that comparison is unfair. The tool has to draw Japanese text, and just rendering one line of it costs real time and memory before any of the tool's own code runs. We want the benchmark to also report a baseline of the minimal window showing one line of Japanese text, with the tool's ratios against it. That shows how much of the overhead is truly the tool's own.

Right now `run` starts a program with no arguments and returns a `Sample` holding the first-paint time and the idle resident memory. `main` alternates the minimal window and the tool for a set number of rounds, which defaults to 7. It then prints the median ratios against the goal of at most 1.5 for memory. Every measurement is taken against a window that draws no text. Much of the tool's cost is probably font loading for CJK text, which any app showing Japanese pays. So the current ratios blur that unavoidable cost together with the tool's own.

I'll give `run` an optional argument list that defaults to empty, so the existing calls don't change. Inside each round I'll add a third run: the minimal window with `--with-text`, interleaved with the others so all three see the same machine load. The minimal-window program presumably has to accept that flag and draw a line of Japanese text. That still needs checking or adding. A separate third binary would also work, but it would need its own path argument and build target. A flag keeps the program count down and the code shared.

The new line prints medians for the text case and the tool's ratios against them. The existing goal lines stay as they are, because this line is for scale only. Alongside this, the tool's `listFont` stops listing every family through `QFontDatabase` and passes a family list to `setFamilies` instead. That avoids loading every font at start-up, and the new baseline should help show that the gain is real.